Several source and test files don't follow the project's formatting style. Some short functions sit on one line and others are spread out. Some switch cases put a whole statement on one line. Long expressions wrap in different ways from file to file. This makes later diffs noisy and review harder, and it means any format check run over the tree will flag these files. The wanted result is that every affected file (the macro expander, the date-format code and their tests) reads as the formatter would write it. Program behaviour must not change in any way.

In the macro expander, several small helpers are written on one line each: `LowerAscii`, `IsSeparator` and `LastSeparator`. The unit switch in `AppendSize` also crams each case onto one line, for example the 'k' case divides `value` by 1024, sets `sepPos` and breaks, all on a single line. Elsewhere, long expressions are wrapped by hand. The `magnitude` ternary in `AppendSize` breaks before its second branch. The `code` cast in `AppendChr` breaks after the opening parenthesis. The two `text.substr` calls in `ExpandList` put the ternary length argument on a continuation line aligned far to the right. The date-format sources have the same problems: one-line helpers such as `UpperAscii` and `IsAsciiLetter`, long runs of one-line cases in `DateFormatFromStrftime` and `ExpandComposites`, and `while` conditions that run past the line limit.

The cause is drift. These lines were written by hand, or under different settings than the ones the project now uses. The current rules probably don't allow short functions or case labels on a single line, and they prefer breaking right after an assignment or an opening call parenthesis. Until the code matches those rules, every later edit near these lines will pick up unrelated reformatting.

I see two ways to make the code and the rules agree. One is to loosen the rules so short functions and one-line cases are allowed again. The other is to reformat the code. I'm reformatting. The multi-line layout matches how most of the codebase already looks, and a single consistent rule is easier to enforce than exceptions. Hand-editing a few spots would only shrink the noise, so I'll run the formatter over each affected file as a whole. I'm also not adding format-off markers around the switches, because nothing in them needs special layout.

Since this is supposed to change nothing, the main risk is a formatter edit that isn't purely whitespace. I'll check a few cases. The `case 'b':` and `case 'h':` fall-through in `DateFormatFromStrftime` must still share a body. So must 'Y'/'G', 'H'/'I', 'k'/'l' and 'p'/'P'. The `default` cases must keep their bodies: in `DateFormatFromStrftime` it just breaks, and in `ExpandComposites` it appends `p.text` and breaks. In the size test, the expected string is `"1\xE2\x80\x99" "205"`, written as two adjacent literals so the hex escape doesn't swallow the following digit. The formatter splits it across lines but keeps the two literals separate, so the bytes stay the same. The `kShortMonths` initializer only gains alignment spaces.

Nothing else has to change logically. The test files (`WindowsRecord`, `PosixRecord`, the `viaStrftime` lambda and a couple of long `EXPECT_EQ` calls) get the same treatment. The lambda actually gets joined onto one line, because it fits and the rules allow short lambdas inline. I should still look through the rest of the project for other files that drifted the same way, so the whole tree ends up clean and not just these files.

No new tests are needed, since behaviour is unchanged. The existing macro-expander and date-format suites must pass exactly as before. That includes the size-separator case with the multi-byte character and the strftime translation checks, which exercise most of the reshaped switches. A dry run of the formatter in check mode over the changed files should report no differences, and that is what keeps them from drifting again.